Every command line in a build job currently runs as /bin/sh -c "<line>", even plain compiler, ar, mv and cp lines where the shell only splits words. That costs an extra process for every compile. Lines that need nothing from the shell should start their program directly. Anything else should still go to the shell.

Today the header only offers WmParseEcho and WmRunEcho, so the runner can skip the shell only for a plain echo. Every other line, including the quoted gfortran, ar and mv lines the project generator writes, goes through /bin/sh just to be split into words. I want a second entry point next to WmParseEcho that takes the same word syntax the built-in echo accepts and splits the line. It refuses when the line has a redirection, an assignment before the program, an empty program name, or a program that is a dash keyword or built-in (cd, ., exit, echo and the like). Each of those changes what the shell would do. It keeps an empty quoted word in the argument list, because the shell keeps it.

Reusing ReadWord keeps one definition of a plain word, so it stays in step with the echo built-in, and I avoid writing a second, partial shell parser. The runner then has to find the program on PATH and start it with execve. It should only do this for an ELF file or a "#!" script, since a script without "#!" is the shell's to run. A program that cannot be found should be left to the shell, so the user sees its familiar message. The test should compare the split words against what /bin/sh itself produces for the generated lines and for quoting cases. It should also check that $ expansion, globs, pipes, ;, &&, a trailing &, backslashes, ~, braces, #, unclosed quotes, a blank line and an empty program all return false.